The wording for items that are not launched reads "Don't Start" in the menu and "don't start" in the items list. This is awkward and inconsistent with the other state labels such as "Start Hidden" and "hidden". The state should read as "Disabled" in the menu and "disabled" in the row.

In Localizator, windowText maps WindowText::StartDisabledMenuItem to localized("Don't Start"). itemsPageText maps ItemsPageText::RowDisabled to localized("don't start"). The enum names already call this state "disabled", so the visible text is the odd one out. I'll change the two source strings to "Disabled" and "disabled", keeping the same casing pattern as the neighbouring entries: title case in the menu, lowercase in rows. I'll keep the enum values and the localized() calls as they are.

Changing the keys passed to localized() probably breaks existing translation lookups for these two strings. Any translation files keyed on "Don't Start" or "don't start" need updating, or they will fall back to English. I still need to check how localized() resolves missing keys. A test should assert that these two enum values return the new English text, and that the neighbouring entries, such as RowHidden, are unchanged.